The fake web API controller used in tests always answers the same bookmark, "item/1 a&b", for every object. That means no test can check that search feed enclosures survive bookmarks holding spaces, quotes, plus signs, percent signs, angle brackets, tabs or non-ASCII bytes. Tests need to choose the bookmark the fake reports, and each install needs to reset it to the usual value.

Today the fake's bookmark callback writes the literal "item/1 a&b" into the caller's buffer with snprintf, so every object of the fake server answers that one bookmark. The search feed is about to build its entries through the feeds' own escaping, so that an enclosure decodes back to its server and object. To pin that down, a test has to loop over awkward bookmarks and check each round trip. A fixed literal cannot do that. I'll keep the bookmark in a global string beside the other fake state. Its default is the old literal, and install() resets it to that value, the same way it already resets g_fail, g_open and g_results. A set_bookmark setter sits next to set_search_results.

The callback can run on server threads while the test thread sets the value, so both the read and the write take g_mutex. The read has to finish and release the lock before note() is called, because note() takes the same mutex. That is why I scope the lock in its own block. Formatting with "%s" keeps a '%' in a bookmark from being read as a format directive. snprintf still truncates to the caller's size. The new test should check that enclosures for bookmarks such as "100%~!*()" and "caf\xC3\xA9\t/IBx" parse back to their objects.